Several places each work out an RDS group's version (A or B) and its printed name ("0A" to "15B") by their own bit arithmetic. These copies can drift apart. I want one shared way, beside the existing group-type helper, so every name and version-B check agrees.

Today the header has RdsGroupTypeOf, which takes the five bits above bit 10 of block B. Other code reaches past it. The group-list printer builds the name from groupType / 2 and groupType % 2. View::RawGroup formats b >> 12 plus bit 11. The MPX Group::versionB and the decoder's C/C' choice test (blocks[1] >> 11) & 1 directly. All of these read the same bit layout, each in its own way.

I'll add two inline helpers next to RdsGroupTypeOf. RdsIsVersionB tests the low bit of the type. RdsGroupTypeName returns a static name from a fixed 32-entry table, masking with 0x1F so it never reads outside the table. A table of const char* avoids building a string at every call. RawGroup then has to wrap the result in std::string before concatenating. The MPX files also need to include the RDS header. A test should pin down that 0 gives "0A", 1 gives "0B" and 31 gives "15B". It should also check that version B still selects C' in the decoder.